The test fakes for the pack host, its progress view and its message box are more verbose than they need to be, and they are noisy. Every percentage and time-remaining update is written into the shared event log, so any test that checks the order of host and view events has to account for a stream of text updates it does not care about. A separate close counter duplicates what the log already records. I want leaner fakes that behave the same for the tests: the same answers, the same cancel point, the same recorded values. The log should hold only the events whose order matters.

The fakes record many of their calls into an `EventLog` (a `QStringList`) and also keep typed side lists. `FakeProgressView` appends "view:percent:" and "view:time:" entries to the log as well as pushing the same text into `percentTexts` and `timeTexts`. It also bumps a `closed` counter next to logging "view:close". So the same fact is stored twice in places, and the log mixes ordering-relevant events (begin, bar moves, destroyBar, close) with high-frequency text updates. The text updates are already fully captured by the two side lists, so keeping them in the log adds nothing but noise to sequence assertions.

My plan is to have `setPercentText` and `setTimeRemainingText` only append to their lists, and to drop `closed`, since "view:close" in the log already tells a test whether and when the window closed. Any test that reads `view.closed` or expects percent/time lines inside a log sequence will need adjusting. I still need to go through the join and pack tests for those uses. A count of "view:close" entries in the log is probably the natural replacement.

The cancel logic in `setProgressBarPos` currently sets `m_cancel` only when `cancelAtBar > 0` and the bar count equals it. I want to fold that into `m_cancel = m_cancel || bars.size() == cancelAtBar`. I checked that this is equivalent. The bar is appended before the comparison, so `bars.size()` is at least 1 there and can never match the default 0 or a negative value. Once set, the flag stays set, exactly as before, because nothing ever cleared it. The 1-based meaning of `cancelAtBar` and the order of appending, calling `onBar` and then checking are unchanged.

The rest is tidying. I want to replace the `QStringLiteral(...)` wrappers around log tags with plain string literals, including the `"msg:" + text` concatenation and the wait/arrow ternary, which becomes a choice between two `const char*`. This only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, so I should confirm the build flags. I keep `QStringLiteral("view:bar:%1").arg(...)` because it needs `arg`. I also want to shorten the `LoggingMessageBox` comment and drop the remark on the `MB_OK` branch. The behaviour there stays the same: plain messages return `IDOK` without consuming a scripted answer, and otherwise the queue is dequeued or falls back to `msgSafeAnswer`.

The `FakePackHost` methods keep logging the same tag strings ("host:askOutput", "host:busy:" plus the op, "host:progressWindow", and so on). Only their spelling in source changes, so expectations built from those tags should still match byte for byte. `runJoinInProgressWindow` still logs before it runs the join against the fake view.

For verification, the existing suites are the test. Log-sequence comparisons that include view events must now pass without any percent or time entries between bar moves. The tests that check `percentTexts` and `timeTexts` directly must see the same values as before. A cancel-at-bar case should still stop the join at the same bar, and a case with `cancelAtBar` left at 0 must never cancel. It is worth rerunning everything that touches the progress view to confirm that no assertion quietly depended on the removed log lines or the counter.